Several GTK test files each carry their own hand-written loop for pumping the main loop until a condition holds, plus a loop for draining pending events. These copies are near-identical but drift slightly, for example in sleep interval. I want one shared helper in the test support code used everywhere, so fixes and tuning happen in one place.

In this test file, `waitUntil` computes a deadline of `kPatience` (30s) from now. It then iterates `g_main_context_iteration(nullptr, false)` with a 2 ms `g_usleep` until the predicate holds, and returns false once past the deadline. `drainIdle` spins `g_main_context_iteration` until it reports no more work. Another test's `runUntil` has the same logic but sleeps 1 ms. That drift is exactly what I want to stop. The widget-tree support header is already shared test code in the `vantorel::test` namespace, so I'll put `drainMainLoop` and a templated `runMainLoopUntil(pred, patience)` there, defaulting to 30 seconds, and include it here.

I keep `waitUntil` and `drainIdle` as thin wrappers rather than rewriting every call site, passing `kPatience` explicitly so this file's bound stays stated locally. The shared loop uses the 2 ms sleep. `runUntil` elsewhere therefore moves from 1 ms to 2 ms, which should be harmless for a polling bound. The template takes the predicate by value, which works for both lambdas and the `std::function` in `runUntil`. Existing tests passing unchanged is the check that matters.